The cash sign and event window headers are being reworked to draw from their models and no longer pull in QLabel. This file relies on that transitive include, so it needs to keep building on its own. Its two state includes also sit out of order among the ui ones.

This file probably uses QLabel directly, through widgets it creates or looks up, without including it. It has compiled only because ui/cash_sign.h and ui/event_window.h brought in <QLabel>. Those headers are becoming model-driven, and their QLabel usage moves into their .cpp files, so once they drop the include this file stops compiling. I could keep <QLabel> in one of those headers to keep the build green, but that hides the real dependency and leaves the headers including something they no longer use. The clean fix is for this file to include what it uses, so I add <QLabel> next to the other Qt includes, in alphabetical order.

While I'm in the include block, I move state/fault.h and state/new_game.h up so they sort before the ui/ headers. This changes only ordering, not behaviour. Nothing at runtime should change. What matters is that the file compiles against the slimmed headers and the existing screen tests still pass. Other files that use QLabel without including it probably need the same check.